When two surfaces in one run produce exactly the same shader, the RIB export writes it twice under different names. For example, a second "Wood 2" gets Wood_2_3.sl even though its shader matches Wood_2.sl. Across runs the exporter already reuses an existing file that holds exactly the same shader, so the output depends on whether the duplicate appears in the same run or a later one. Identical shaders given in one run should share one file and one name. Different shaders must still never share a name, and no shader may land on a file the run reads or writes.

Right now `ShaderFiles::choose` walks `numbered(plan.base, plan.number)` upward. It skips any name already in `run_.shaderNames` (lower case) or any path that `run_.isRunFile` reports. It stops at the first name whose file is missing or already `holdsExactly` the plan's text. Because every name given in the run goes into `shaderNames`, a second surface with the same shader is always pushed to a new number. The `holdsExactly` check only helps for files left over from earlier runs. That is the mismatch I want to remove.

I'll keep a record in `RunFiles` of which shader got which number, so a later identical shader can reuse it. The key can't be the final text, because the shader's identifier is embedded in it, and that text differs per number. So I first name the shader with its bare base name and build the key from the lower-cased base, a newline, and that text. A new `shaderNumbers` map from key to number sits next to `shaderNames`, which means the header needs `<unordered_map>` and an updated comment. If the key is already present and its stored number is at least the plan's current number, I take that number, rename the shader to it, and return without searching. If the stored number is below where this plan starts, the plan can't go back, so it searches as before, and afterwards the map entry is overwritten with the number it settled on. New keys go in with 0 through `try_emplace` and are filled in after the loop. Lower-casing the base matches how `shaderNames` already treats case, since case-different names would collide as files on some systems.

While I'm here, I'll stop storing `destination_` as a const reference to the constructor's argument, which ties `ShaderFiles` to the caller's string. Instead I'll compute the folder once with `shaderFolder`: empty for a stream, otherwise the RIB's parent directory. `file` then joins name plus ".sl" onto it. In the loop, the cheap `shaderNames` check now comes before building the path. The `t`/`s` parameter name is also built without the `const char*` plus `std::string` expression.

The test should add one more surface named "Wood 2" whose shader matches the first surface's. Varying `diffusion` by index modulo 13 makes every other shader differ, while the fourteenth repeats the first. It should expect the name Wood_2 and one file fewer than surfaces. The other expectations stay as they are: Wood_2_2 for "Wood_2" and Wood_2_3 for the differing second "Wood 2".